Shared test helpers are scattered across production source trees: scoped_state_root under platform/base/tests, qt_application under platform/dialogs/tests, and recording_boxes under volume/helpers/tests. Tests in unrelated components have to reach into those subtrees to use them. These helpers should live in one common test-support location that every test can depend on.

Right now this test file includes three helpers from three component test folders: platform/base/tests/scoped_state_root.h, platform/dialogs/tests/qt_application.h and volume/helpers/tests/recording_boxes.h. Many cvhub, warden, widgets, dialogs and system tests do the same. So a hub or system test ends up depending on the private test directories of platform and volume. That coupling is the problem. I'm moving the headers, along with user_root.h from volume/helpers/tests, into tests/support, and pointing every includer there. Leaving forwarding headers at the old paths would make the move cheaper, but it would keep the misleading layout around, so I'd rather update each include directly.

Only the include paths in this file change. Helpers that belong to one component stay where they are, such as listing_plugin_ids.h and settings_fixture.h. The build targets that compile these headers probably need their source lists and include directories updated too, and I still need to check that. The test bar is simple: everything builds and the existing tests pass unchanged.